The protocol validation test for the Cedar message dispatcher keeps its cases as a hard-coded C++ table of tuples with enum indices and one-letter family aliases. It is hard to read, hard to review against the device's rule messages, and every new case means editing and recompiling test code. I'd like the cases kept as plain, human-readable text alongside our other golden data: one line per case giving the protocol, the overridden parameters by name, and the expected message. The test should run each case with the same checks as today. It should fail loudly if a line is malformed or if cases go missing.

Today the `Check` struct pairs a protocol number with a vector of (family, index, value) tuples and an expected message. The index comes from anonymous enums such as `Vhold`, `Tpulse` and `N`, and the family from the aliases `V`, `T` and `A`. The test loops over `checks` and resets the selection. It selects the protocol and sets each parameter, with a lambda that picks milli-volts, milli-seconds or no unit. Then it compares `validateProtocol`'s return code and message, and a hand-built context string explains which case failed. The data works, but it is buried in brace syntax, and the numeric family in the context string is unreadable.

I'm moving the 36 cases into a text file under `GOLDEN_DIR`. Each line holds the protocol number and whitespace-separated `Name=value` fields, then ` | ` and the expected message. The messages contain a real newline, so the file writes it as a literal backslash-n and the test turns that back into a newline. Each message has at most one such break, so replacing the first occurrence is enough. Blank lines and lines starting with `#` are skipped, which lets the file keep the comments the table had, such as the defaults and the note that the first failing rule is reported.

In the test, a name-to-(family, index) map replaces the enums, and it must keep the same indices: voltages 0–5, times 0–4, N and NR 0–1. Looking names up with `map::at` means a typo in the file throws instead of silently setting the wrong parameter. Units follow the family exactly as the lambda did. `SCOPED_TRACE(line)` replaces the context string, so a failure quotes the case as it is written, which is more useful than the numeric dump. "Valid protocol" stays the marker for success; it's now compared as a string literal instead of through a constant.

I considered a parameterized gtest over the parsed file. But the parsing would still have to happen somewhere, and keeping the single loop stays close to the current structure. An off-the-shelf format such as JSON would need a parser dependency for something this flat.

There are a few edge cases. If the file can't be opened, `ASSERT_TRUE(cases)` stops the test. A line without ` | ` fails on `ASSERT_NE`. If the file is empty or truncated, the loop would pass vacuously, so I count the cases that run and expect exactly 36, matching the table being moved. Values such as `2e8`, `-1.5e8` and `0.5` have to survive `std::stod`, and they do. The test needs `<fstream>`, `<sstream>` and `<map>`. I still need to look at whether they're already included. I also need to check that `GOLDEN_DIR` is defined for this test target; other golden tests probably already rely on it.

The test should pin down exactly what the table did. That covers each protocol's first failing rule and messages. It covers the boundary cases, such as Vhold at -500 being valid while -500.5 fails, TPeriod at 0.5 failing, and Tpulse at 2e8 passing. It also covers the quirks, like protocol 4 not checking the negative side and protocol 7 accepting N=0.5. The golden file must carry all 36 cases unchanged, so the refactor moves the data without changing what is tested.